The test KernelsTest.ColumnStatisticsKeepTheOrderOfTheRows builds converged rows only as copies of the first row, with a few exceptions. It never covers rows that equal the row just before them but differ from the first row. That case should be exercised too, because column statistics that compare only against the first row would pass the test unnoticed.

Today, in the converged branch once rows already holds something, each value of the new row copies table[0][v]. A zero is sometimes flipped to negative zero when coin(gen) is under 50. The last column of a long row (n > 8) is skipped, and so is column 2 when rows.size() % 3 == 2. So every repeated value either equals the first row's value or stands alone. No run of values repeats the previous row while differing from row 0. A kernel that tracks "same as before" only relative to the first row would still pass.

I want a single column where, from row 6 on, every row carries the same fixed value, 0.25, which is unlike the first row's entry. I pick column 3, at rows.size() >= 6, which starts the run after a few rows that match the first. I keep the new case in the same ternary so the skip conditions for the other columns are unchanged. I also extend the comment describing the cases.

Two things still need a look. First, whether n can be 3 or less, in which case column 3 never occurs. Second, whether table[0][3] could itself be 0.25, which would make the new case a no-op.